Rename runs over very large file lists use more memory than they should. The plan keeps one move record per file, and each record carries three full string views plus a flag. The run also keeps a file-system kind per move that is already held in the folder's record. Per-file overhead should shrink, with no change to how moves are planned, ordered, journaled or reported.

Today MoveInFolder is a plain struct of three std::string_view members (folder, from, to) and a caseInsensitive flag. RunPlan::build fills it by aggregate initialisation. fromPath, toPath, order, the journal's viewOf and readAllSourceIds, and the rename run all read the fields directly. A run holds one of these per file. On a 64-bit build each view is probably a pointer and a 64-bit size, so the lengths take as much room as the pointers. Folder and file-name lengths never need more than 32 bits. So I store three raw pointers and three uint32_t lengths, rebuild the views in const accessors, and hide the fields behind a constructor so nothing can set a pointer without its length. The static_cast to uint32_t assumes each piece is under 4 GiB, which path bytes should always be, though it is worth a look.

Every reader has to switch to folder(), from(), to() and caseInsensitive(). build must use emplace_back with an empty std::string_view as the folder. The empty folder must still produce a valid view, even when its data pointer is null. Separately, RenameRun drops m_kindOfMove and reads the kind from data.folders[entry.folder].kind. This relies on folder records staying put during the run. A test should check that the accessors return the exact bytes and lengths passed in, including the empty folder, and that the planned order and the from and to paths are unchanged.